The recipe exchange files (the recipe file and its sum file) only make sense as a pair. Today they are replaced one after the other. A write that is killed, or that fails as on a full disk, between the two replacements leaves one file new and the other old, and the next start has no way to notice. What is wanted is that the pair is replaced whole: after any interrupted write and the next program start, both files are old or both are new. A failed write either keeps the old pair right away or tells the user that the next start restores it.

Today `writeFilesReplacing` first prepares every file under a temporary name, complete and flushed, and then renames them over the old files in order. If something fails during preparation, the temporaries are unlinked and nothing is replaced. A crash between two renames, however, leaves a mixed pair. The function also gives a caller no way to hold a finished replacement and later decide whether to put it in place or undo a change it has already made. I want a separate object for each prepared file. It is written ahead, `commit()` puts it in place with one rename that needs no room on the drive, and it deletes its temporary file if it is dropped without a commit. With that, the exchange-file writer can sequence the pair itself, and recovery at start can settle whatever a crash left. How that recovery decides still needs a careful look. Once this exists, `writeFilesReplacing` goes away.

One detail in `prepareFile`: its counter is a `static` inside a template, so each distinct `Fill` lambda type gets its own counter. Two kinds of content could then produce the same temporary name in one process, and `O_EXCL` would fail. I am moving it to a single counter at namespace level.

Callers need updating. The saving test that swapped data and index files now uses two `writeFileReplacing` calls. In this file, the flush test looped over one and two files; with the multi-file function gone, I am reducing it to the single-file case. I am also tightening its assertion to the exact sequence: the file is flushed while it still reads "alt", then the folder is flushed once it reads "neu". The new exchange test should pin down atomicity of the pair. It kills at every file-operation point and fails every operation at calls 1 through 6. After a simulated start, the pair must equal the old or the new one, with at most one message.